The object checker's model of a function's stack frame guesses too much when an access is not at one known slot. An access through an index, or through a copy of the stack pointer at an unknown offset, is bounded by where the checker thinks local arrays start and end. Slots it has let go of are matched through a fixed window around the offset, whatever the access's width. This both adds and misses values. I want each read, write or escaped address to reach exactly the slots whose bytes could meet the offsets the stack-pointer walk already knows, at the access's real width.

Today the frame model knows an inexact access only as a starting slot plus a guess. `arrayEnd` and `objectBelow` search `starts_` for the neighbouring local object and treat it as the array's end. `reached` and `spread` then read or spread over [arrayEnd, offset], or down to `kHighest` when `below` is set. Forgotten slots are kept as plain [low, high] pairs. `slotValue` checks them against [offset - 7, offset + 7] no matter how many bytes are loaded. Escapes come from the same object-boundary guess, or cover the whole epoch. None of this uses what the stack pointer's walk actually computed for the operand, which is an epoch plus a low, high and stride.

The cause is that the range knowledge is thrown away before this code sees it. A stride-8 walk over an array gets widened to every byte between two guessed boundaries. A write whose bytes cross the guessed end is not counted past it. I will take a `FrameRange` (epoch, low, high, stride) from `frameReach` and turn it into a `Strided` with `offsetsOf`. Every test then becomes a byte-overlap test. A slot written at o covers (o - its bytes, o]. An access at x covers (x - width, x]. They meet when x lies within [o - slot.bytes + 1, o + width - 1]. `meets` asks the strided interval exactly that. `Forgotten` keeps its offsets as a strided interval plus a width, and answers `over` the same way. `forgottenOver` then takes a strided offset and a width instead of low and high, and `slotValue` passes the exact offset and the loaded bytes.

I could keep the `starts_` boundaries and just narrow them with the walk's range. That still leaves two sources of truth, and the boundaries are guesses. So I will drop `arrayEnd` and `objectBelow` entirely. Escapes get the same treatment. An escaped place now reaches from the top of the frame (`FrameRange::kTop`) down to its offset, built by `upFrom`. It reaches its whole epoch when `whole` is set. That is more conservative than the old object bound, but it no longer depends on a guess. `escapeReach` is the one place that defines this. `keepsLost` should use its low in place of `escapeEnds_`. In `noteKept`, an argument escape's offset becomes the argument range's high. It is whole when that range has no epoch or reaches `kBottom`.

Edge cases to handle. A range with low equal to high and a known epoch is really one slot, so `reached` sends it to `slotValue` and gets the exact, part-aware reading instead of a join of addresses. A `kAnyEpoch` range must still match every epoch. A zero-byte access has to count as one byte on both the read and write paths, or the overlap test becomes empty. `spread` clears kept bools over [low - bytes, high]. The renamed `letGoKept` probably also has to drop kept spills there, which needs a check. The callee-saved guard in `spread` stays as it is.

Other pieces move with this. `callWrites` and `frameWrite` stop hand-joining `slotValue` into `write` and call `mayWrite` instead. That is probably needed so a maybe-write can also drop spill or choice records. `summarize` has to accept a strided interval and a width. The flag-setter reach constant goes away in that other file.

Tests should pin down five things. A 4-byte load next to a forgotten range catches its value only when the bytes really overlap. A stride-8 indexed store does not spread into slots between the stride points whose bytes it cannot reach. An exact single-offset range reads the same value a plain slot load would. An escaped argument pointer makes every slot from its place up to the frame's top readable and writable. An escape with unknown depth covers the whole epoch.